Every load of the notebook writes the merge base out again, even when the base already holds exactly the file just read. This happens on a reload right after our own save, such as adding or deleting a group, and at a start after a clean end. For a large notebook that doubles the write cost. Loads that change nothing in the base should write nothing.

Today loadOnce always calls rememberBase, and that goes through MergeBase::remember, which writes the whole notebook to the base's file. Two cases make that write pointless. The first is a reload of the file this store itself last saved; I can spot it by keeping the file's stamp from when the base was taken, set after a successful save and after each load, and cleared in setMergeBase. The second is a start after a clean end, where no stamp is remembered yet. For that one I need to check whether the base file already holds the notebook's bytes.

Reading the file back whole and comparing would cost memory. Instead I feed DataFile::write a sink that reads the same number of bytes from the file and compares them piece by piece, stopping at the first difference. The file must also be at its end afterwards, so a longer file does not count as a match. When the base matches, rememberUnchanged swaps the in-memory copy with its observer cleared, and nothing is written. An empty path or an unreadable file counts as no match. A test should pin down that the base file is not rewritten after a group is added, and that a file changed by one byte, or with extra trailing bytes, still gets rewritten.